When a document embeds a texture file, the player hands the bytes straight to the video driver even if they are not an image format the player can decode. Such entries should be skipped with a logged warning that names the entry, so that bad or unsupported embedded files no longer reach the driver.

Right now installTexture builds a limited read file over the embedded entry's byte range. If that succeeds, it calls driver->getTexture(bytes) without any check of what the bytes are. So any embedded entry, whatever its real format, goes to the driver's image loaders, and how that fails depends on the loaders. I want to check the payload first and only create the texture when it looks like an image this player decodes. I will put that check in a small helper in its own header so other code can use it too. When the check fails, I log a warning through the reader's device logger with entry.Name, so the author can see which entry was dropped.

The helper probably needs to read the header bytes and then restore the file position. Otherwise a good file would reach getTexture already partly read. The drop() at the end has to run on both paths. Tests should cover a valid image, which still becomes a texture, and garbage bytes, which give no texture and one warning.